Printed vehicle documents (the "Fahrzeug-" kinds, such as a Fahrzeug-Rechnung) show every position at its net price. Lines that are marked in the database to be shown gross come out net, and the printout no longer matches what the customer should see. Marked lines on vehicle documents should print gross unit and total prices, while unmarked lines and all other document kinds stay net.

VorgangsPositionenLaden selects a fixed column list from tblPosition for one ID_R, ordered by ID_P. It builds each Position from fields 0 through 12, puts an empty Hilfe after them, and passes the result through PositionAusGespeichert. The gross marker lives in Feld5, which is never selected, so the print code cannot know which lines to show gross. Position is gaining a trailing ATST member, and the printing routine will check for Fahrzeug- in Vorgangart and ATST == "1" to add MwSt to the line total, and MwSt divided by Menge to the unit price. My part is to append Feld5 to the SELECT and pass e.Feld(r, 13) as the last aggregate initializer after the empty Hilfe. That order matches the member order: Hilfe, then ATST.

A few things still need a look. PositionAusGespeichert has to carry ATST through untouched. The editor writes Feld5 as empty, so ordinary lines read back as "" and stay net. Position's defaulted operator== now compares ATST too, so any code comparing loaded positions against ones from the editor should probably be checked. The test should insert a marked line and an unmarked line on a Fahrzeug-Rechnung. It should find 11,90 and 23,80 on the page, keep 7,50 for the unmarked line, and not find the marked line's net unit price of 10,00.